The default lord name is seeded into the conversation by raw-copying a fixed number of bytes from a plain C string. Nothing checks that the literal really is a two-character name that fits the buffer. I want the default name expressed and set the same way any two-character name is, so a wrong-sized literal cannot overrun or truncate silently.

Right now `run_conversation` memcpy's `lord_name_capacity` bytes from `default_lord_name`, which is a `const char*` to a Shift-JIS literal. The copy's length comes from the destination capacity, not from the source. If the literal and `lord_name_capacity` ever drift apart, the code reads past the literal or copies a name cut in half, and the compiler says nothing. The real invariant is that the lord's name is two double-byte characters, and the plain pointer does not record it anywhere.

I'll make the constant a `two_character_name`, declared `constexpr`. If construction enforces the shape, a bad literal probably fails at compile time. Assignment then goes through `set_name(talk.lord_name, default_lord_name)` instead of memcpy, so `<cstring>` is no longer needed. `temple_words` stays as plain strings because they are not names. I still need to check that `set_name` writes exactly the bytes the lord name field expects, including any terminator. A test should pin that after `run_conversation` initialises, `talk.lord_name` holds exactly "鬼瓦".